When a review is collected and one of the searched files is too large to hold in memory, the review only says "not reviewed: too large to hold". It gives no sense of how many matches that file contains. Users should see how many changes the file would get, or the reason a run would refuse to write it. Replace Checked should then leave that file untouched and report the same line, instead of rewriting it unreviewed.

Today, processItem handles a streamed document (isStreamed) in one of two ways. During collection it calls pass.refuse with a fixed "not reviewed: too large to hold" message. Outside collection it goes straight to processStreamed. That means a later Replace Checked run streams the file and replaces everything in it, even though the user never saw its changes. The reviewed pointer is looked up only after the streamed branch, so that branch cannot consult the review at all.

I'll move the reviewed lookup above the streamed branch. During collection I'll count the streamed file with countStreamed, pumping DoEvents as it goes. I'll record a FileChanges with no ticked items and a refusal string. If the count reports an outcome other than Written, the refusal becomes "not written: " plus the description. Otherwise, if there are replacements, it becomes "not reviewed: too large to hold (N changes)", with "1 change" for a single one. With zero matches there is no refusal. On the apply pass, a reviewed streamed file just reports its refusal, if it has one, and is skipped. I deliberately don't fall back to processStreamed, because the user cannot tick anything in it.

For the test, I'll shrink the stream limits with setStreamLimits({5, 3, 0}) so "cat dog cat" in a.txt is streamed and the short b.txt is held. The review should list a.txt with "(2 changes)" and b.txt with one diff, showing "1 of 1 changes in 1 file". After Replace Checked, a.txt must still read "cat dog cat", b.txt should become "dog", and the summary should say "1 String found scanning 3 files".